The container classes in this header (refvector2, ofsvector, refvector and ptr_t) name their data members with a trailing underscore: block_, offset_, length_, pointer_. Elsewhere in the library, for example the test helpers, members carry an m_ prefix. The allocator classes are being moved to that prefix in the same sweep. This header should follow suit so the library reads with one naming convention. Behaviour, public interfaces and layout must stay exactly as they are. It is a pure rename that callers should not notice, because none of these members are public.

Right now the reference-counted vectors hold their state in members spelled with a trailing underscore. refvector2 keeps a block_t pointer called block_. ofsvector adds offset_, counted in bytes from the block's start, and length_, counted in elements. The separate refvector class keeps a header_t pointer also called block_. ptr_t holds pointer_. Other parts of the library already use m_path, m_old and m_name, and the allocator classes are switching their fd_, length_, prot_ and similar members to m_fd, m_length, m_prot. This header is the odd one out. The need is consistency, not a bug.

I will rename every member to the m_ form: m_block, m_offset, m_length, m_pointer. Every read and write changes with it: constructors, move and copy assignment, size, data, retain, release, share, resize, the window helpers and the in-class default initializers. I will not add accessors or change visibility. Reaching into another instance through the friend declarations stays as it is, such as source.m_block in setwindow. Only the spelling changes.

The cross-class access needs care. ofsvector reaches the base member through this->, because the base is a dependent template. setwindow reads m_block from both an ofsvector<U, Alloc> and a refvector2<U, Alloc>. It can do that because of the friend class templates. If I miss one spelling in a template that is never instantiated, it probably compiles silently. So I will search the whole file for any remaining trailing-underscore member.

Name clashes are the other edge case. ofsvector has public methods offset() and length(), and they used to return offset_ and length_. After the rename they return m_offset and m_length, which is the point of the prefix: the member and method names stay distinct. set_from and setwindow take parameters named offset and length. Those shadow the methods, as they did before. They do not collide with m_offset or m_length, so the assignments m_offset = block ? offset : 0 and m_length = length still mean what they meant. The constant whole stays untouched.

Other code might touch these members directly, perhaps tests or subclasses of refvector2, since m_block and block_t are protected there. That still needs a look across the project, and any such use has to be renamed too. refvector and ptr_t keep their members private, so only friends could see them. The allocator implementation file already shows the matching m_ rename on its side. The fuzz and test-support edits are unrelated cleanups that happen alongside.

No new test logic is needed, because behaviour must not change. The existing tests should pin that down. They should cover copy and move sharing reflected in use_count, release freeing the block when the count reaches zero, and ofsvector window arithmetic. Size is the smaller of length and the whole elements left after the offset. Empty holds for a zero-length window even at the block's end. Resize gives a private block and resets the window. setwindow over both vector kinds clamps the offset to the source's span. A clean build that instantiates ofsvector over two element types, so the cross-type setwindow is compiled, is the main check that no old name survives.